Rounding every intermediate value to 15 significant digits is one of the costliest steps when a compiled expression is replayed, and replay runs in a hot loop. The rounding must still give exactly ParseNumber(FormatScientific(x)).value for every double, because the displayed and stored numbers depend on it. I want the common case, plant-sized magnitudes, to be cheap enough to be inlined at the call sites. Rare magnitudes may stay on the slower path. The results must not change for any input, including NaN, zero and negative numbers.

Today RoundTo15Digits is an out-of-line function. It returns 0 for NaN and zero. For 1E-8 <= |x| < 1E18 it takes an integer route: it guesses the decimal exponent e from the binary exponent, nudges the guess with a table of powers, and multiplies the mantissa by 5^(17-e). It then shifts left or right to get an 18-digit integer. It cuts that to 15 digits, rounding up when the last three digits are at least 500, or are 499 with a half-or-more remainder. That is the double rounding the text path performs. Finally it rescales the 15 digits with either a multiply or a divide by an exact power of ten. Everything else goes through ParseNumber(FormatScientific(x)). It is exact, but it is heavy: three attempts, two shift directions, an extra exponent lookup, and a branch on which way to rescale.

Plant values sit well below 1E15. In that range I can aim straight at the 15-digit integer. I use scale = 14 - e and multiply the mantissa by 5^scale. Because the result is below 1E15 < 2^52 <= product, the shift is always to the right. The rounding decision becomes a single comparison of the remainder: rest*2000 >= 999 << shift. That is a fraction of at least 0.4995, the same threshold the old 500/499 rule expressed. Since e <= 14, scale is never negative, so the result is always digits / 10^scale. Both operands are exact doubles for scale up to 22, so one correctly rounded division yields the nearest double, matching what parsing the text gives. Values from 1E15 up to 1E18 now drop to the text path. That is rare enough not to matter, and it removes the left-shift branch and the multiply branch entirely.

The exponent estimate ((biasedExponent - 1023) * 78913) >> 18 is floor(log10(2^k)). That is the true exponent or one below it, so I drop the guess table and allow two attempts. A whole part at or above 1E15 bumps e up, and one below 1E14 steps it down. If an attempt leaves scale outside 0..22, or shift outside 1..110, I fall back to the text path. On widths: the mantissa is below 2^53 and 5^22 is below 2^52, so the product fits in Uint128. The remainder is below 2^110, so multiplying it by 2000 stays under 2^121. Rounding 999999999999999.x up gives 1E15, which divides to exactly 10^(e+1). That is correct and needs no special handling.

I am considering a simpler fix that keeps the single function and only trims it. I'd rather make the public RoundTo15Digits an inline wrapper in its own header. That header holds the power tables, and the current header includes it so callers see no change. The wrapper handles NaN and zero, which the careful function no longer checks. It can also short-cut trivially exact cases before calling detail::RoundTo15DigitsCarefully. The NaN and zero handling has to move there, or NaN and zero would fall through to the text path. Replay's other overheads are worth trimming at the same time. The memory bounds check can go, because memory numbers are validated at compile time. Register access can go through a raw pointer. A few long expressions also get reflowed to the formatter's width.

Tests should compare the new rounding against ParseNumber(FormatScientific(x)).value across many random doubles spanning 1E-12 to 1E20. They should also pin down these cases:
- the edges at 1E-8 and 1E15, and values just under and over them;
- values whose fraction lies around 0.4995 and 0.5 in the fifteenth digit;
- values that round up to the next power of ten;
- negative inputs, -0, zero and NaN (expected to give 0);
- huge, tiny and subnormal values that must take the text path unchanged.